The test suites reach straight into the dialog panels' public button and label members, for example Conferma()->ButtonSalta, EsitoInvio()->ButtonInvia and the result panel's labels. This ties the tests to the panels' internal layout. The tests should find these controls by their object names instead, so the panels can keep their widgets private without every test breaking.

In this density test, the Answer helper clicks either FWindow->Conferma()->ButtonConferma or ButtonSalta depending on tag. Tag 2 returns early and leaves the card open. The test body also clicks ButtonAnnulla on the confirm card and ButtonSalta on the expired card, all through member pointers on the panel type. Those pointers probably mean the panel classes have to expose their children publicly, and that is what blocks hiding them. I'll look the buttons up by object name with a small FindIn<T>(parent, name) helper. The names already exist, since other tests elsewhere locate widgets like "DimOverlay" by name. This keeps the clicks and checks the same and takes away the tests' reliance on the class layout.

The same lookup has to go into the other test files that touch Conferma, EsitoInvio, WarningGlo and Esito, for buttons and labels alike. Only after that can the panel members be made private. FindIn should fail loudly when a name is missing or has the wrong type, because a null pointer handed to mouseClick would hide a renamed widget. A test should pin down that each named control is found and that clicking it behaves as before.